Setting the capture date on some photos fails even though it could succeed. Old Nikon cameras write a maker note as a plain directory, and one of its entries can point at the very bytes that hold the date. When we overwrite the date in place, that maker-note value changes too. The edit then fails its check against what Exiv2 reads, and the whole date write is refused. In that case the new date should be written to a fresh spot instead, so the maker note keeps its value and the user still gets the date they set.

Today `write_with_minimal_edit` plans a date write with `plan_date_write`. If the plan keeps the file size, it hands the plan to `patch_in_place`. That function writes the patches, then checks through `reads_back_as` that Exiv2 sees the new date and the same `kept` metadata. If the check fails it restores the old bytes and returns `failed`, and the same `failed` comes back when the write itself fails. The layout walk cannot look inside a maker note, so `overwrite_in_place` takes the old date's bytes as free when a maker-note entry shares them. The patch then silently changes that entry, the read-back catches it, and the caller gives up.

The read-back is the right place to notice this, because only Exiv2 knows what is inside the maker note. I don't want to teach the walk about maker notes. What I need is for `patch_in_place` to tell apart "the write failed" and "the write went fine but did not read back". So I add a `did_not_read_back` outcome. When a date is being set and that outcome comes back, I plan the write again and skip the in-place overwrite. That means a `date_placement` parameter on `plan_date_write`. Its default keeps today's behaviour, and the `added` value goes straight to the appended structure. The new plan changes the file size, so it runs through the usual rewrite path below, including its writability check. If that plan fails, the write is `failed`.

For removal there is no other placement to try, so `did_not_read_back` is treated as a plain failure. `remove_exif_date` and `write_exif_date` have to handle the new value in their switches; the remove switch maps it to false. I also need to confirm that the old bytes are restored before we fall through to the rewrite, which `patch_in_place` already does.

The test builds a small JPEG. Its Exif directory has DateTimeOriginal and a Nikon maker note whose single entry, 0x0200, points at the same 20 bytes as the date. It asserts that Exiv2 reads `Exif.Nikon1.0x0200` as the old date. After `set_exif_time`, every value must match what it was before, except the new DateTimeOriginal and the ExifTag offset, which may move.